The logger simulator can drop the line after a set number of bytes, but then it just exits. That makes it impossible to test what really matters on the bench: a cable pulled mid-download and plugged back in while the logger keeps going. I want the simulator to optionally come back with a fresh line after a chosen delay in milliseconds, printing the new device path as it does at startup. I also want it to send a chosen number of extra records after a dump before its end marker. This lets the client's resume and end-of-dump handling be exercised against realistic conditions.

Today the main loop opens one pseudo-terminal, keeps its descriptor in a const `master`, and when `o.hangupAfter` is set and `sent` reaches it, simply breaks out, so the run ends. The client side is gaining logic to keep waiting for a logger that carries on with its dump after a download is left open, and then to resume it. The simulator needs to model a line that disappears and comes back while the logger keeps its state. Otherwise none of that can be driven end to end.

I will add a millisecond option and store it in `o.replugAfterMs`. When it is zero or less, the hang-up keeps its old behaviour and breaks out of the loop. Otherwise I close the master, throw away what the simulator had queued (`sim.dropOutput()`), and clear `pending`, since bytes in flight on a pulled cable are lost. I wait out the delay with a bare `poll` on no descriptors, then call `openPty` again. A pty cannot be reopened on the same path, so the new line is a new device, and I print its path to stdout and flush so a test harness can pick it up. If that open fails, I report it the same way as at startup and return 1. `master` therefore stops being const.

I zero `o.hangupAfter` so the new line does not immediately hang up again. `sent` is never reset, so leaving the limit set would trigger again at once. I reset `lastMs` and `idleSince` to the clock so the pacing allowance does not treat the wait as elapsed line time.

The extra-records option only needs parsing here into `o.extraRecords`. The dump builder repeats the closing row that many times before the marker, giving a dump longer than the memory holds. A test should check three things: the second path appears, data then flows on it, and no bytes queued before the hang-up arrive on the new line.